The test fixtures declare short setup slots such as `initTestCase` inside the class and define them out of line, far below. That makes the setup harder to read next to the slot list. The wanted outcome is setup that reads in place, with the same behaviour.

In `KestrumTest`, `initTestCase` is declared in the slot list, and its body is written separately after the class. The body does four things. It creates the `VolumeFixture`. It makes the function-local static `Kestrum`. It checks that `hx` points at that instance. It checks that `physical(hx->suppDir())` is a directory. The body is short and only matters as setup, so splitting it from the declaration makes the reader jump around. I am moving the body into the class definition unchanged. The same tidy-up applies to the other test classes with similarly small setup slots.

Behaviour has to stay exactly the same. The static `Kestrum` is still constructed the first time the slot runs. It is still created after `m_volume` exists, so the support folder lands on the fixture volume. Defining the function in the class makes it implicitly inline, which does not change the static's single instance in this one translation unit. The existing tests are the check. The slot's own `QVERIFY` on `hx` identity and the support directory should still pass.